Three parts of the code load optional system libraries at runtime: fontconfig for font matching, HarfBuzz for font subsetting and libcups for printing. Each one repeats the same open, resolve-every-symbol and clean-up-on-failure code, and they already disagree on details. The CUPS loader says which library or symbol was missing. The fontconfig and HarfBuzz loaders just fail with no reason. I want one shared way to load these libraries so the behaviour and the failure reporting are the same everywhere, and so the next optional library does not add a fourth copy.

Today `FontConfig()` builds its function table inside a static initializer lambda. It calls `dlopen("libfontconfig.so.1", RTLD_NOW | RTLD_LOCAL)` and returns null if that fails. It then runs a local `bind` lambda over twenty symbols, from `FcInit` through `FcCharSetHasChar`. The lambda casts each `dlsym` result to the slot's type using `std::remove_reference_t<decltype(slot)>` and folds every lookup into a `complete` flag. If any symbol is missing it calls `dlclose` and returns null. On success the handle is simply never closed, so the table's pointers stay valid for the whole process. The HarfBuzz loader has the same shape almost line for line. The CUPS loader differs: it calls `dlerror()` when the open fails and remembers the first missing symbol name, so its error text is richer.

The root problem is duplication, not a bug in this one function. Three copies of the same binding logic drift apart. Only one of them explains why it failed, and the fontconfig path gives no clue why font matching quietly fell back. I am moving the open, bind and completeness bookkeeping into a small shared helper that all three loaders use. I prefer that over keeping the local lambda and copying CUPS's error handling into it. That would leave three hand-maintained copies, and each one would still need `<dlfcn.h>` for the loader calls and `<type_traits>` purely for the cast. The loaders should only list symbol names and slots.

The subtle part is lifetime. Today a failed open returns early, before any table exists. With the helper, the library object is built even when `dlopen` fails, and the `Bind` calls still run. So `Bind` on a null handle must leave the slot null and mark the load incomplete, and the final check must then report failure. More importantly, the helper is a local that goes out of scope when the lambda returns. If its destructor closed the handle on success, every pointer in the returned table would dangle. It therefore has to close only when the load is incomplete and leave a successful handle open for good, matching what the code does now. I need to confirm the helper is written that way.

The completeness check takes a human-readable label, here "fontconfig". I expect it to build a message naming the library and the missing symbol, the same way CUPS needs one when it copies `library.Error()` into its out-parameter. `FontConfig()` still returns null on any failure, so its callers should see no difference. It is probably worth checking whether the helper also logs the message, so the font path gains a diagnostic it never had.

Alongside this file, the HarfBuzz loader and `kdcups::LoadCupsLibrary` switch to the same helper. The CUPS loader must keep filling its `error` string. Each file drops its now-unused `<dlfcn.h>` and `<type_traits>` includes. The new helper needs a place in the build that all three files can reach, and whatever links `-ldl` should sit with it.

Tests should pin down four things. Loading a soname that does not exist yields null, and for CUPS an error naming the library. Loading a real library while asking for a symbol it lacks yields null and names that symbol. After a successful load, the function pointers stay callable once the local loader object is gone; a fontconfig call such as `FcInit` after `FontConfig()` returns covers this. Finally, repeated calls to `FontConfig()` return the same pointer.